When someone signs out while the main window is docked to a screen edge, the hidden window stays docked. It can slide out of sight in the meantime, and when the next account signs in it comes back as a thin strip at the edge. A window left off every screen also comes back where nobody can see it. After sign-in the login page can stay up behind or over the main window.

Signing in should always bring the main window back whole, on a screen, in place of the login page.

Keyboard users also can't Tab from the caption buttons to the search box, the page tabs and the list. They can't switch between the two tabs with the arrow keys either.

Today `ShowLogin` clears `signedIn_`, hides the main window and presents the login page. It does nothing about the edge dock. `CEdgeDock` still believes the window is docked, so the leave and slide timers keep running while nobody is signed in and the window is hidden. The window can slide out meanwhile. The next `ShowSignedIn` then calls `ShowMain` on a window that sits mostly past the screen edge. `ShowSignedIn` also never hides the login page itself, so the page may be left showing depending on who triggered the sign-in. And nothing checks that the window's rectangle still lies on a screen at all.

For the dock, I want the docking unit to own the decision, not the window. I'm adding `CEdgeDock::Undock(window rect)`, which returns a `DockSlideStep`. It asks to stop both timers, clears the edge and side state, and gives a target rectangle. After a side dock, that target uses the remembered height again. It is clamped into the screen it was docked to, leaving room for the panel height. When the window isn't docked, `Undock` returns an empty step.

On the window side, `LeaveDock` applies the timers and, if a target comes back, calls `PlaceClient` with empty margins, so nothing stays hidden. I call it from `ShowLogin` right after hiding, so the timers stop while the window is hidden. I call it again from `ShowSignedIn` in case the window was docked when sign-in came from elsewhere. Doing it inside the mouse-leave logic instead would not help, because the hidden window gets no pointer events that matter.

`KeepOnScreen` covers the undocked case. It takes the work area of the screen the window is mostly on through `platform::WorkAreaOf`. It clamps left and top so the window fits whole where its size allows, and it uses `std::max` so that a window wider or taller than the area pins to the area's left or top edge. It returns early on an empty work area and only moves the window when the position actually changes. `ShowSignedIn` also hides `login_` when it exists and is a window, before `ShowMain`.

For the keyboard, I register the search box in `OnCreate`, and each page's list widget in `SwitchPage` when the page is created or shown. Registration happens on every switch, so I need to check that `AddFocusWidget` ignores duplicates. The tab rectangles come from one place, `TabRect`, which `DrawTabs` will also use so the hit test and the drawing can't drift apart. `OnTabKey` handles `WM_KEYDOWN` only for `VK_LEFT` and `VK_RIGHT`, and only when the focus rectangle equals one of the two tab rects. With two tabs, either arrow goes to the other tab: it switches the page and moves the focus element onto that tab. Every other key returns false, so normal handling continues.

Tests should pin down a few things. Undocking a side-docked window restores its height and clamps it inside the screen minus the panel. Undock on an undocked window yields no move and no timer changes. `KeepOnScreen` pulls a window back from off-screen positions and leaves an on-screen window where it is. A sign-out then sign-in cycle while docked ends with the window whole and the login page hidden. Left and Right on a focused tab swap pages and focus. The arrows do nothing when focus is elsewhere.